The sync benchmark's figures for a run after one local edit, and for a run after another device's edit, each come from a single run. On a shared machine one run's longest main-thread stall reflects the machine as much as the sync, so these checks pass or fail at random against the 16 ms limit. The benchmark also sets up the heap differently from the application, which changes what frees and large allocations on the main thread cost. I want these stall figures to be steady and to reflect the application's real memory behaviour, with the spread between runs visible.

Right now `measure`, after the full-read runs, edits to-do 1234 locally and times one `runOnce`. It then changes to-do 4321 and note 321 in the inner store and times one more run. Each run's `longestStallMs` goes straight into `benchLimit` with a 16 ms ceiling. The full-read part already runs five times and reports the largest stall. These two incremental checks rest on a single sample each, so one scheduler hiccup on a busy machine decides the verdict.

I'll loop five rounds, each doing a local edit and then a remote edit, and collect four vectors: the stall with and without the waits for a processor, for each kind of run. The limit is then checked against the median of five. The median, not the maximum or the mean, is what removes a single outlier without hiding a regression that shows up in most runs. The min–max range of both the stall and the raw stall is still printed, so the spread stays visible. I format the range with QString's arg precision and convert it for printf.

Each round has to be a real, independent change. I use to-do 1234+round locally and to-do 4321+round and note 321+round remotely, so no round re-edits the same item. The remote title carries the round number ("changed elsewhere %1"), so the check that the store took it in can't pass on a leftover from an earlier round. `seen` becomes a conjunction over all five rounds and the message says "all taken in" or "NOT ALL TAKEN IN". The clock advances 60 before each edit, and the remote updatedAt is now + 30, as before. The local run now also fails unless exactly one record was written, so a run that silently re-uploads a lot can't produce a good stall figure. The todo count is clamped to at least 5000, so indices up to 4325 are in range. The note count for index 325 probably is too, but I should confirm it.

The second issue is the heap. The sync code now moves the manifest record and the upload work into objects released on a worker, because freeing a large block on the main thread makes the allocator sort through every small block the run freed. Whether that happens depends on the allocator policy the application installs at startup. If the benchmark runs with default heap settings, its stalls measure a different allocator than users get. So `main` calls `MemoryReturn::setAllocatorPolicy()` first, before `QCoreApplication` is built and before anything allocates much, and includes its header. Calling it later would leave earlier allocations under the old policy.

I keep the approach of a benchmark over the real `SyncService` with the inner `RecordStore`, rather than a narrower timing of the free calls. The stall is what the user notices, and the worker-release changes only matter if the whole run's longest stall drops. Raising the limit was the other obvious option. It would only hide the noise, and it would hide real regressions along with it.

What this should pin down is that the median stall for both run kinds stays under 16 ms with the application's heap policy. It should also confirm that every local run writes exactly one record and every remote change is taken in. The printed ranges let me judge whether a failing median comes from the code or from the machine.